Two routines that code stretches of equal bytes, CodeListedStretches and CodeWalkedStretches, each compute for themselves, from the equality mask, where stretches start. The lister also computes where they end. The start rule is written out twice, with neighbour-word shifts that are easy to get subtly wrong, and the definition lives in comments that repeat each other. I want the start and end rules defined once and shared by both routines, so that they cannot drift apart. The output of both routines must stay exactly the same.

Today each pass over the mask words rebuilds the neighbour views of the current word e by hand. "before" is e shifted left with the top bit of the previous word carried in. "after" is e shifted right with the low bit of the next word brought in. In CodeListedStretches there is also "twoBefore", which carries the top two bits of the previous word. A start is ~before & e & after, and a last byte is before & twoBefore & ~e. CodeListedStretches ORs starts and ends into one mark word for Form::ListMarks. CodeWalkedStretches needs only the starts, to fill startsIn and wordOf. So the start expression, with its carry logic, is duplicated, and the prose describing it appears in both routines.

I plan to lift the two rules into small free functions, StretchStarts(e, previous, next) and StretchEnds(e, previous). Each gets a comment that states the rule in terms of bit k of word e. The call sites then shrink to a single expression. I could have made one helper that returns both masks, or put member functions on StretchMask. But the walker never wants the ends, and the rules depend only on three words rather than on the mask struct, so two plain functions of words keep the dependency honest and stay cheap to inline. Ends do not need the next word, so that function takes only e and previous.

The boundary handling has to carry over unchanged. The first word sees previous as 0. Both loops read mask.equal[w + 1] on the last word, exactly as before, so whatever padding word the mask already guarantees still covers it. The shift amounts stay 63 and 62. In the walker, previous must still be updated after the starts are computed. Otherwise the carry would come from the current word instead of the one before.

Once the helpers exist, the comments above CodeListedStretches and inside CodeWalkedStretches should drop their restatement of the start and end definitions and defer to the helpers. The pairing remark stays: starts and last bytes alternate along the row, so the listed positions pair up. Nothing else in those functions should need to change. The stop check on the last listed position and the firstEnd computation are untouched.

A test should pin the helpers against a naive byte-by-byte definition on rows where stretches cross word boundaries. That means a stretch starting at bit 63, one whose start needs bit 0 of the next word, and one ending at bit 0 or 1 of a word, where the end test needs one or both of the top two bits of the previous word. It should also compare the full coded output of both routines on random rows, as before and after, since the rewrite is meant to be behaviour-preserving.